Handing a finished conversion to the library program blocks whoever asks for it. The caller sits in a wait that runs the event loop in small steps and keeps asking a callback whether the run has been stopped, so a stop is only noticed on the next check. Once noticed, it waits again while the program removes its unfinished copy. The hand-off should fit the event loop the rest of the run already uses. Starting it should return at once, the outcome should arrive later as a single answer, and stopping it should never block.

Today `handToLibrary` creates a `platform::ChildProcess` on the stack and collects its standard output and error into local strings. It starts the library program with its own process group and a parent death signal of SIGTERM, then loops on `waitProcessingEvents(kStopCheck, kStopCheck)`. Between steps it calls the `stopped` callback. When that callback returns true, it calls `terminate(kStopGrace)` and returns the "stopped" reason. Otherwise it reads the exit status. On failure it reports the last non-blank line of stderr with the program's name prefix stripped. On success it returns the last non-blank line of stdout. A missing program or a failed start becomes an immediate refusal.

This shape is the problem. The nested wait re-enters the event loop from inside whatever called it, so other handlers can run in the middle of a batch step. A stop is only seen when the next `kStopCheck` tick comes around. `terminate` with a grace holds the caller for up to `kStopGrace`. The probing code is leaving the same pattern behind: its blocking `probeLength` is gone, and `MediaLengths` now releases its child later. The process layer now reports exec failures and start results asynchronously. That makes this the remaining blocking user, and it should move to callbacks as well.

I'll turn the function into an object that owns the child: a constructor taking the program folder, plus `start(result)`, `stop()` and an `onDone` callback. The child's `onFinished` and `onStartFailed` drive the outcome, so nothing waits. `stop()` only sets a flag and asks a running child to stop with the grace. When the end arrives, the flag decides that the answer is the "stopped" reason rather than a refusal. I considered keeping the wait and driving it from a local event loop, but that keeps the re-entrancy that is the whole complaint.

Every answer has to come from the event loop, including the case where the program cannot be found or `start` fails immediately. Otherwise the caller's `onDone` could run before `start` has even returned. For that case I post a zero-delay single-shot on a member object, which runs the same start-failed handler with ENOENT. The answer is given from inside the child's own handlers, so the child cannot be destroyed there. `answer` hands it to `platform::releaseLater` and only then calls `onDone`. That is probably also what lets a caller drop this object from its `onDone`, though I still need to check that. `start` clears the collected text and the stop flag so one object can be reused. Calling `stop` when nothing is running only sets the flag.

The "last non-blank line" helper is needed in more than one place now, so I'll use `platform::lastSaid` instead of a private copy. The header needs the new class in place of `handToLibrary`. Every caller that passed a `stopped` callback and waited for the return value has to move to `start` plus `onDone` and call `stop()` from its own stop path. I still need to go through those callers.

Tests should pin down several things. A successful program answers through `onDone` with its last non-blank stdout line. A failing one answers with its last stderr line, minus the program-name prefix. A missing program gets the "cannot start" refusal, and only after control returns to the event loop, never during `start`. A stop while the program runs answers with the stopped reason without blocking the caller. Each run answers exactly once.